On the options form, the page selector buttons and the option buttons with two-line captions only respond to clicks near where a one-line caption would sit. Clicks on the second line or the lower-right of the face do nothing. Any click anywhere on the visible face should select the button.

Both WrapRadioButton and PageSelector subclass QRadioButton and paint themselves. WrapRadioButton word-wraps its caption across the widget. PageSelector draws centred lines inside its rect inset by a few pixels and sets the font to bold when checked. Mouse handling is still inherited, though. QRadioButton's hitButton probably asks the style for a click rect built from the indicator plus a single-line label. That is why a click low on the face, or to the right of a short first line, misses. The test clicks the bottom-right corner of a page selector, and the second line of a wrapped caption right of its middle.

I could try to feed the style the real wrapped text size. But painting is already custom, so the simplest consistent answer is to override hitButton in both classes and accept any point in rect(). The header overrides need declaring too. Disabled buttons should be unaffected, because QAbstractButton probably checks enabled state before hitButton, though that is worth a check. Tests should click the corner of each page selector and check that it is checked and its frame is shown. They should also click the second caption line of the wrapped options, including one on another page.